The sprite-sheet test for masked drawing checks its result against its own copy of the erase and invert raster operations, written inside the test. It never exercises the toolkit's blit that the game actually uses to draw frames. A bug in that blit, such as wrong clipping, wrong alpha or a wrong operation, would go unnoticed. The test should draw through the same toolkit path the frame drawing uses. It should also pin a few exact pixel values for one known sprite over the play field, so that a regression shows up as concrete colours.

Today the masked-drawing test has its own `rasterCopy` helper. Per pixel, it clips to the destination, masks both colours with `kColour`, and writes `0xff000000 | (s & ~d)` for Erase or `s ^ d` for Invert into a `tk::Picture`. Every comparison then also masks with `kColour`. The test proves that the sprite sheet and mask are consistent under those operations. It says nothing about `tk::bitBlt`, which the frame drawing uses. If the two diverge, the test keeps passing while the game draws wrongly.

I want the test to go through the toolkit. I'll include "toolkit/surface.h" and wrap the field and sheet in `tk::Surface`. A small `drawMasked` helper does two `tk::bitBlt` calls, first the mask cell with `tk::RasterOp::Erase` and then the sprite cell with `tk::RasterOp::Invert`, passing the destination x/y, the width and height, the source surface and the source origin. The local `RasterOp` enum and `rasterCopy` go away entirely. I could have kept `rasterCopy` as a reference and compared the two. But that only checks the toolkit against a second opinion, when what matters is that the visible result is right. The existing oracle already states that: outside the figure the field stays, and inside it the sprite's pixel shows.

The comparisons have to change with this. I read pixels back through `frame.picture().pixel(x, y)` unmasked, so alpha is now checked too. The expected values become `0xff000000u | sheet_.pixel(...)` and `0xff000000u | field.pixel(...)`, meaning the drawn frame must come out opaque. If `bitBlt` leaks the source's alpha or leaves a different alpha byte, this fails, which I want. I construct the sheet surface once per test rather than per frame and position.

The clipping cases stay the same: {-20, -12} goes off the top left, {640, 520} lies outside, {604, 69} clips on the right, and {0, 0} sits at the corner. Now they test the toolkit's own clipping instead of the helper's bounds check. That matters, because a negative origin is where a blit implementation most often misaligns its source offset.

The property test is comparative. If the sheet and mask are both wrong in the same way, it could still pass. So I'll add a separate test, `MaskedDrawing.AppleOverTheFieldGivesTheseExactPixels`. It draws the first apple frame, sprite cell {0, 0, 68, 71} and mask cell {68, 0, 68, 71} from `assets::appleSheet()`, at {50, 20} over `assets::fieldPicture()`. First it asserts the leaves at (84, 55) beforehand, then a set of exact ARGB values afterwards. Those are the middle of the apple, its upper left, and the shaded lower right. They also include the cell's top-left and bottom-right corners and a point still outside the figure, which must show leaves. Finally there is a point just left of the cell, at (49, 20), to catch an off-by-one in the destination origin. Each mismatch reports its coordinates.

In other files the save, run and text-box tests are being tightened in a similar spirit, toward fixed expected values. Nothing else in this file needs to change. `insideFigure`, `maskCell` and `spriteCell` are reused as before. I should check that `tk::Surface` can be built from a const `tk::Picture` and that `tk::bitBlt` accepts a const source surface, since `drawMasked` takes the sheet by const reference.